The command-line tool is stricter than it needs to be in some places and looser in others. `--time` only takes the full H:MM:SS form, while the window also accepts "21" or "21:30". A repeated option silently takes its last value, which hides typing mistakes. There is one general usage text and no help for each command. `list` cannot take a horizon file the way `windows` can. A missing folder, or a file given as `--folder`, gives an unclear error. Scripts and shell users need the same time forms as the window, early rejection of mistakes, per-command help, and errors that name the real cause.

Today the command line has one fixed usage text. It lists `list`, `night` and `windows`, each with its options written out by hand, and the darkness words are pasted in through a helper that takes its separators as arguments. The tests say it outright: a repeated option counts with its last value. So a script that passes `--lat` twice with different numbers runs without complaint. `--time` is documented as H:MM:SS, the usage line for `list` offers no `--horizon`, and asking for help on one command gives nothing of its own.

Several changes come out of this. Options should be described once, as entries with a name, a value word and a meaning. From those I can build both the per-command help and the darkness text, instead of keeping a second copy in a string. Giving an option more than once should be a wrong-arguments error with exit code 2 and the message "--lat is given more than once". Parsing `--time` should accept the hour alone, hours and minutes, and the full form, with surrounding spaces as in " 21 : 30 ". It should still refuse "21:30:00:00", "25:00:00" and "nine". I also want `list` to take `--horizon`, as `windows` already does. A wall profile that is too high for anything should leave `list` with only its heading line.

Folder problems belong in the folder reader, not in the command line. I will have `readFolderSetup` first check whether the path exists and whether it is a directory. The refusals are "There is no folder "…"." and ""…" is a file, not a folder.", with the path in native separators. Without that check, a missing folder probably shows up as a confusing missing-defaults error. Putting the check there means the window and the commands report it the same way, and its header comment should mention it.

Existing tests are affected. Several wrong-argument cases append an option to a list that already has it, for example adding `--date` to `Night`. Once repeats are errors, those cases would report the repetition rather than the bad value. So I will add a small `with` helper that replaces an option's value in place. I will also move the folder preparation (the copied catalog, a defaults file and a wall horizon) into `fillFolder`, since several slots now need it. The check that a missing catalog fails with exit code 1 moves out of `listAndWindows` into a new `folderProblems` slot. That slot also covers the missing-folder and file-as-folder cases and expects output starting with "1||nocturo: ".

The tests should pin down the following. In `wrongArguments`, add the two extra bad times, the duplicate `--lat` and `--folder`, and `--darkness` given to `list`, which must be an unknown option. In `help`, each of `--help`, `-h`, and help given after other options prints, with exit 0, a usage line for that command. It then lists exactly that command's options in order, ending with `help`. The program-wide help must name `nocturo --desktop`, `list`, `night` and `windows`. In `listAndWindows`, "21:30:00", "21:30" and " 21 : 30 " give byte-identical output under each locale.

Whole hours need their own test, `wholeHours`. The output at "21:00:00" must differ from the 21:30 session, which shows the time really takes effect. "21", "21:00" and "21:0:0" must then all equal it. One edge case is an unpadded single-digit minute like "21:0:0". Accepting it matches the window's leniency, and the test fixes that behaviour.